Directory scans that enumerate files by extension open a directory handle and close it only when the loop runs to its end. If anything inside the loop throws, for example the callback that collects results, the handle stays open. Repeated or recursive scans can then use up descriptors. Every path out of the scan should release the handle.

Today FindByExt calls ::opendir on plat::ToNativePath(directory). It then converts the same path a second time into native. It walks entries with ::readdir and calls ::closedir only after the loop. The loop builds strings, calls Utf8ToUtf16 and add, and probably recurses when recursive is set. Any exception from those escapes before the close, and the DIR* leaks. Adding try/catch blocks or close calls on every exit would be fragile. Instead I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter, and pass dir.get() to readdir. That needs <memory>. It also lets me compute native once and open that. A failed opendir gives a null pointer, the `if (!dir) return` still applies, and unique_ptr never calls the deleter on null.

ListEntries elsewhere has the same shape, so I'll convert it too. There the result depends on errno after readdir. Returning `errno == 0` directly is still correct, because the return value is computed before the deleter runs closedir. A test should check that a callback that throws leaves no open descriptors, and that a missing directory yields nothing.